The reader simulator models only one kind of reader, and that limits what the host can be tested against. Real readers differ. On some, "C0" starts every batch at the first stored record, so each batch is a whole copy until "C3" deletes the records. On some, "C3" also starts numbering again at 000001. Today the simulator also cannot lose power, so it never drops its last answer, its pending hand-out, or its whole memory. Add these reader behaviours so the host can be shown to come out right with each. The saved simulator state must keep them.

Today answerUpload treats "C0" as a return to the first unconfirmed record: it sets cursor_ to uploaded_. "C1" confirms the record offered before it with uploaded_ = ++cursor_, so uploaded_ always follows the cursor. "C4" reports pendingCount(), which is records_.size() minus uploaded_. "C3" clears the upload state but leaves nextSeq_ as it is. That is one consistent model, but it is only one reader. The host's resume logic is never exercised against a reader that hands out everything again on each "C0", or one that renumbers after a delete.

I'll add a BatchCopies setting to ReaderMemory and to Reader, defaulting to Unconfirmed, plus a deleteRenumbers flag. A private batchStart() gives 0 for Whole and uploaded_ otherwise. Both "C0" and "C4" use it. That keeps "C4" honest: it counts what the next batch will actually hand out, not what is unconfirmed. I keep uploaded_ meaning "confirmed by a C1". With Whole the cursor restarts at 0, so "C1" must not pull uploaded_ backwards. Taking std::max(uploaded_, ++cursor_) handles that. I considered resetting uploaded_ on "C0" in Whole mode, but then uploadedCount() would lie about what the host has already taken. The saved state also has to accept a whole copy standing before the records already confirmed.

For power cuts I'll add loseMemory with two levels. LastAnswer clears last_, so "N0" gets nothing. It also clears offered_ and onlineOffered_, and puts the cursor back at batchStart(), so the unconfirmed hand-out goes out again. Records does all that and also wipes records_ and online_, resets uploaded_ and lastOnline_, and restarts numbering. Customers, tables and clock stay. The order matters: clear uploaded_ before computing batchStart(), so the cursor lands at 0. A small public restartNumbering() serves both "C3" (when deleteRenumbers_ is set) and this wipe.

While I'm in spoil, I'll add a FlipBit fault that XORs one byte of the encoded frame with the fault's mask. It goes before BadChecksum so that both can apply. The byte index has to be bounds-checked, since f->value may be negative or past the end of the frame.

Other work follows from this. memory() and restore() must carry the two new fields. The state file format needs them too, and files written without them must read back with the defaults. Tests should script a first batch that is abandoned mid-way and then check several things: what "C0" restarts at under each mode, the "C4" counts, that uploaded ends at 3 for unconfirmed and 0 for whole copies after "C3", that "N0" gets no answer after a power cut, and that renumbering starts at 000001 after "C3" when enabled. A round-trip test of a busy state with both settings on should also check that saving and reading back keeps them.